The parameter item array, the socket source, the socket client and the worker pool each carry their own copy of the same ThreadSanitizer boilerplate: forward declarations of the TSan acquire/release hooks, a hand-written lock holder, and no-op fallbacks for normal builds. The array code also keeps private return-if-fail macros. Keeping several copies of one small, subtle thing invites drift, and one test still masks GLib reports with a blanket suppression. I want one shared implementation of the lock holder, the hand-over annotations and the guard macros, with every module using it and behaviour unchanged.

The array module today defines its own PIA_RETURN_VAL_IF_FAIL and PIA_RETURN_IF_FAIL, which call g_return_if_fail_warning with __func__ so the critical names the C function and not the C++ signature that GLib's macro would report. It also defines ArrayLock, which locks the class-wide array_lock, tells TSan with __tsan_acquire after taking it, calls __tsan_release before unlocking, and forbids copying. The socket source has an almost identical SourceLock that takes the mutex as an argument, and the client and pool files each spell out handed_over and taken_over wrappers under #if defined(__SANITIZE_THREAD__).

The common RAII header already has velmora::MutexLock taking a GMutex*, and it sits next to the TSan release/acquire macros. That makes it the natural single owner of the annotated lock. I make ArrayLock a thin subclass whose default constructor passes array_lock to MutexLock. That keeps every `ArrayLock lock;` call site untouched, and the constructor still reads the global only when an instance is made. The comment that array_lock exists before any instance still covers that. I need to confirm that MutexLock does the acquire after locking and the release before unlocking, and that it deletes copying, since ArrayLock no longer says so itself. For the socket source, a plain alias SourceLock = velmora::MutexLock is enough because its constructor already matched.

I considered keeping the local classes and only moving the extern declarations into a header. That would still leave the ordering of lock and annotation written several times, and that ordering is the part that is easy to get wrong. The hand-over helpers follow the same idea. I add two inline functions to the RAII header, tsan_handed_over and tsan_taken_over, built on the existing release/acquire macros, so they compile away outside TSan builds. The client and pool keep their local handed_over and taken_over names and just forward to them, so none of their call sites move.

For the guards, the array file switches to PTZ_RETURN_VAL_IF_FAIL and PTZ_RETURN_IF_FAIL from the common guard header, the same header the GValue utilities now include in place of their dbus-local guard. Before relying on it I need to confirm that the shared macro also reports __func__, because the whole point of the private copies was that the critical names the C entry point. The return values stay as they were. free returns nothing, most functions return NULL, items returns 0, the map functions return FALSE, and the two remove functions return self. The post-lock checks on item in the set functions keep their place, after the lock scope closes, so the warning is emitted without holding array_lock.

One test defines __tsan_default_suppressions to ignore anything called from libglib. With the annotated locks and hand-overs now uniform, I drop that blanket suppression so the library's interaction with GLib is checked too. If TSan then reports GLib-internal allocations crossing to the main loop, that ordering has to be annotated where it happens rather than hidden again.

Tests should pin down three things. A TSan build of the concurrent client and array tests must pass without the suppression. A NULL argument to functions such as ptz_parameter_item_array_free or ptz_parameter_item_array_get must produce a critical naming the C function and return the same fallback value. Concurrent ptz_parameter_item_array_add calls with one name must still store it only once, which shows the shared lock still excludes.